The simulated controller's "set array size" configuration command needs to act like the firmware. It should refuse any size larger than the smallest member drive holds. It should refuse any size that would cut short a logical drive span already using the array. It should answer an unknown array reference with status 0x0c. A refused request must leave the array as it was. A span that never had a length of its own must keep the blocks it covered, even after its array grows. Without this, configuration code tested against the simulator can pass when the real controller would refuse.

The configuration tests drive the simulator with raw DCMD packets: a write of CFG_SET_ARRAY (0x04060000) carrying the new size at offset 0 and the array reference at offset 10, then a CFG_READ whose answer has the array size at offset 32 and the first span's length at 320 + 72. I need to check how the simulator handles that write today. It probably just stores sizeBlocks on whichever array matches, or on nothing at all, without looking at the drives or spans. It also probably reports a span with no explicit length as taking the array's whole size. If so, growing the array would silently grow the logical drive, and I don't want that.

The handler should look the array up by ref and return 0x0c if it is missing. It should take the minimum coercedBlocks over the member drives as the ceiling and return 0x09 above it. A size exactly equal to a drive's capacity is allowed. For the floor, it should find every span pointing at the array and work out the end of the blocks each one uses. For a length-less span that is the array's current size, so a request below it gets 0x09. Before a size is accepted, any such span must be given the length it had, so its readback stays put. Fixing the length only in the read path would be fragile, because a later shrink check would then compare against the new size rather than the blocks actually used.

For the test I'll build a host with one array (ref 4) of two 10000-block drives, sized 5000. A RAID 1 logical drive has a single span with no length. The cases run in order on the same host, and each reads back both the array size and the span length. 12000 and 4000 are refused, ref 7 is unknown, and all three leave 5000. Then 8000 and 10000 succeed. After every case the span must still report 5000. That pins the rejections, the inclusive upper bound and the length-freezing in one sequence.